The plug-in processor has to hold up against hostile or odd host input. Today it accepts any positive finite sample rate, even absurd ones like 100 Hz or 1 GHz. Out-of-memory during re-rating can throw into the host. A block with more MIDI events than the engine's queue holds can lose events. Odd rates must keep the last usable one, the last event of a crowded block must still play, and output must stay finite.

At present prepareToPlay takes any positive, finite sampleRate and re-rates the engine at twice that. Very low rates make the effects' filters unstable, and very high ones make the delay lines huge. takeMidi queues a block's MIDI into the engine in one pass, so a queue that fills partway through drops whatever comes after. I will put the accepted range into the header as kMinHostSampleRate and kMaxHostSampleRate, 8000 to 768000. Anything outside it, along with 0, NaN and infinity, keeps the previous rate. If setSamplerate throws bad_alloc, I go back to the old rate rather than let the exception reach the host.

For the queue, I think it is better to render up to the next event and keep going than to grow the queue, because rendering must not allocate. That means takeMidi and a new renderFrames(endFrame) have to share block state as members: blockFrames, renderedFrames, barLength and engineStereo. Tests should check that a 6001-event block plus a full, unsorted queue renders with no allocations, empties the queue and still plays its final note. Every rate inside or outside the range should also give finite output.